Temporary file names currently encode the owner's machine, process, start time and a serial number. The start time should no longer be part of them: names should carry only machine, process and serial, and reading a name back should accept exactly that form.

Right now TemporaryName builds the prefix, then the machine code as eight hex digits, then dash-separated process, owner.started and serial, then the suffix. OwnerOfTemporary mirrors this. It checks for the dash after the machine digits and takes machine (base 16), process, started and serial, with serial ended by '.'. It then requires nothing to be left over. I am dropping the started field from both sides together, so the writer and the parser keep agreeing on one layout: machine, process, serial.

Names in the old four-number form probably stop parsing, since the serial step now meets a dash before the '.'. OwnerOfTemporary then returns nullopt, so those files are no longer claimed as ours. I still need to check the TemporaryOwner struct and any code that reads owner.started, such as a liveness or staleness check, and adjust it. Tests should pin down that a built name parses back to the same machine and process. They should also check that the older layout with four numbers and names with trailing text are both rejected.